Several test files each carry their own private helper that picks the 188-byte transport stream packets of a given set of PIDs out of a capture. The copies have already drifted apart in how they are written. The helper should live in one shared place in the test support code, so that all the recorder tests compare recordings against the same definition of "the service's packets".

This record-command test defines a local Filter. It steps through the stream in 188-byte packets and stops before any trailing partial packet. It reads the 13-bit PID from bytes 1 and 2, masking the high byte with 0x1F, and appends every packet whose PID is in the list. The service-recording test has the same function. The recorder test does the same job but uses std::find. Three copies of one oracle invite silent divergence. If one copy changed its handling of a trailing partial packet or its PID extraction, a test could pass against a wrong expectation. So I'm moving the function into the test support directory next to TempDir and Subprocess, naming it PacketsOfPIDs in vantoro::test. Here, `using namespace vantoro::test` already covers it.

The behaviour must match the old copies exactly. That means whole packets only, in stream order, with PID order in the argument irrelevant. Each packet appears once, since a PID shouldn't be listed twice. The test target also needs the new support source linked in, which I should check in the build files. The existing equality assertions against recorded files then act as the test. They should still pass unchanged.